The storage tests still lean on the old shared globals. Loading options writes into program-wide variables, and saving reads them back out. Slot reads fill an out-parameter, and the slot file is opened at an implied location. To see anything, a test has to seed the globals, or plant a stale record and watch it get overwritten. The storage code has now moved to returning what it reads and taking explicit paths. This test file needs to express the same byte-for-byte expectations against that interface, without touching any global state.

Right now these tests include the common module header for two reasons. One is to read `Module1::SoftClose` and `Module1::SoundEffects` after `LoadOptions()`. The other is to preset them to 7 and 8 before a failed load. The slot tests do something similar: they call `OpenSlotFile()` with no path, so the file is found at some default location. They also pass a `Stale` record into `ReadSlot` so they can see whether it was overwritten or cleared to `SlotRecord()`. Slots are numbered from 1 there, so the byte offset is `(slot - 1) * 500`.

The storage side has already changed shape. `LoadOptions(path)` now returns a result that carries a `StoredOptions`, and `SaveOptions` takes the path and the options to write. The slot file opens at an explicit path and reads by a zero-based index, handing the record back. The other test file and the fuzz checks already use this form. The fuzz checks convert an index back to a human slot number with `SlotNumber(i)`. So this file is the one left on the old calls, and it is mostly a translation.

For the slot tests I keep the `slot` data column human-numbered. I pass `slot - 1` to `write` and `read`, which leaves the offset arithmetic and the hex comparison untouched. The files are opened with `app.dataPath(SetUp)` rather than relying on a default. The broken-device test reads index 1 and expects the read to fail. It writes index 2 and still expects the message to begin with "スロット 3 を書き込めません: 500 バイト中 200 バイトのみ". That checks that the user-facing number stays one-based while the call is zero-based. The old check that a failed read resets the out-parameter has no meaning now, because there is no out-parameter. With it gone, `Stale` has no users and goes too.

In the record-reading test, the read gives an optional record. I compare `value_or` against a sentinel `SlotRecord{u"unread"_s, {}, {}}` so that an empty optional is visible in the `QTEST` output instead of collapsing into a default record. The data rows for that test probably need a look: any row that used to expect a blank record for an unused slot may now have to expect the sentinel. I still need to check which bytes make `read` return no record.

For options, the round-trip test loads into a local value and checks that it succeeded. It compares `FormatOptions(*options)` with the expected line, saves that same value back over the file, and compares the file bytes with the same line. The bytes written this way also check `FormatOptions`. The refusal test used to prove that a failed load left the globals alone, by saving afterwards and expecting "7,8\r\n". There are no globals to leave alone any more, so that check is gone. What remains is that the result is a failure and that its message contains the DataBase file name.

The test should still pin down several things. Slot writes land at the right 500-byte offset and pad a short file with zeros. Refused writes leave the file exactly as it was. A partial device write reports the one-based slot number along with the byte counts. A loaded options line saves back byte-identical. I also need to make sure no remaining include or helper in this file depends on the removed module header.